The fragment check's duplicate-attribute test does not hold up on start tags with huge numbers of attributes, and its memory is not bounded by anything. A damaged document can carry a tag with 100,000 or more attributes, and checking it should be neither slow nor unbounded. Such tags still need to be checked for names written twice, including the same namespace and local name reached through two prefixes. When a caller gives the check a memory allowance and a tag needs more than that allowance has left, the tag should be refused and all memory handed back. A rebuilt document then keeps only that piece's text.

Today `StartTag` collects each parsed attribute into `m_attributes` with a plain `push_back`, and `CommitStartTag` then judges the whole tag. Existing fragment cases already refuse the same attribute name twice and one namespace reached as `w:a` and `v:a`. How `CommitStartTag` finds those duplicates still needs a look. It is probably a pairwise comparison, which is fine for a few attributes but grows quadratically on a tag with a hundred thousand. Nothing counts what the attribute array costs either. The checker has no tie to the `MemoryAllowance` that the rest of the engine uses, so one absurd tag can grow its vectors freely.

I want the duplicate test to be linear. I will keep two `IndexHashSet`s per tag. `m_qnames` holds the attributes by name as written. `m_expandedNames` holds them by namespace and local name. Hashing and comparing URIs on every attribute would be wasteful, so `Scoped` gets a `uriHash`, filled in `SetOuterBindings` and wherever a scope is pushed. Each `Attribute` carries a pointer `ns` to the `Scoped` that its prefix resolves to. The expanded key can then use the cached hash and fall back to comparing URIs only on a collision. That keeps "a:v and b:v in urn:x" a duplicate while "a:v in urn:x, b:v in urn:y" passes. Unprefixed names and `xml:` names stay apart from prefixed ones, so `v`, `w:v` and `xml:v` together are fine. A prefix declared twice in one tag must still be refused.

For memory, I will add `SetMemoryAllowance`. `AttributeBytes` will add up the array's capacity and the two sets' bytes, and `HoldAttributeBytes` will take or give back the difference from `m_heldBytes`. In `PushAttribute` I must take the grown array's bytes before calling `reserve`, because the old array and the new one are both alive while the attributes move. After the reserve I settle back to the true total. If the take fails, the tag is `Step::Bad`. The sets need the same treatment when they grow, and `AttributeNamesUnique` returns false when that memory cannot be had.

After every start tag I release what a large tag needed. An ordinary tag's array, up to 1024 attributes of capacity, is kept, so the common case does not churn the allocator. Anything bigger is swapped away, the sets are released, and the bytes go back. `Reset` does the same. A destructor has to free everything and return `m_heldBytes` to zero; otherwise the allowance leaks whenever a checker dies mid-tag. Since the checker now holds a raw allowance pointer and owns held bytes, copying it makes no sense, so I delete copy construction and assignment.

Chunked feeding must agree with whole input. An attribute that is cut at a chunk boundary returns "cut" before it is pushed, so a retry must not double-count it. The existing partial-tag handling probably covers that, but it needs checking.

The tests should cover the new small fragment cases, both whole and byte by byte. Large tags built from 100,000 attributes should be fed whole and in 64 KiB chunks. They cover distinct names, the first name repeated at the end, each local name split across two namespaces, and each name under two prefixes of one namespace. One more case repeats the last name under a second prefix. A further test feeds the plain large tag under a 1 MiB allowance, where it must be refused, and under 64 MiB, where it must pass. In both runs, after the checker is gone, the full allowance must be takeable again. The rebuild side gets a matching test in which such a piece keeps only its text.